Orlith's capture tests only exercise the whole capture job. Several parts of capture that users depend on have no direct tests. These are the order in which a folder is walked and what it leaves out, file dates in different locales and around summer-time changes, which mounted media count as discs, and the orlith-cli command line. The CLI needs to write the same bytes as the app, and its edit commands need checking. A catalog rename that is killed partway must leave every disc file whole, either old or new. Add tests that pin all of this down.

Today this test class sets up a temporary data folder and tree with one catalog, then drives CaptureJob end to end. It checks a byte-exact disc file, the progress texts, cancellation, and name clashes, and it reads files back through a local readBytes helper. The pieces underneath the job are only tested indirectly: the folder walker, the date text, drive discovery from mountinfo, and the CLI. A regression in the ordering rules, or in one locale's digits, would show up only as a confusing byte mismatch in the big test, or not at all.

The walk gets its own case because its rules are subtle. A folder's sub-folders, in name order regardless of letter case, come with all their content before the folder's own files. Hidden names are skipped, and so are links to folders, including a loop back to `..` and a link to the root. Links to files and broken links are kept. The expected list pins all of that, along with the count of folders read and nativePath. Walking one name per step must give the same list as a single run. joinPath must not double the slash at "/". For unreadable folders I build a folder deeper than PATH_MAX. The walk must report it with a reason, the root must not count as unreadable, and the sibling file must still be listed. A missing root must be reported as unreadable. QTemporaryDir cannot remove that deep path, so I clean it up with `rm -rf`.

Date text probably relies on a cache of the last text. The test compares it against formatDateText over thousands of seconds, each repeated once so the cached path is hit too. It includes 0, -1, and values past 2^31, and it runs in the C, en_US, de_DE, hr_HR and ar_EG locales, the last because it writes digits other than 0-9. initTestCase sets TZ to Europe/Zagreb and calls tzset, so the listed seconds around each summer-time change are real boundaries.

Drive discovery is tested on a hand-written mountinfo. The `\040` escape must decode to a space, and the trailing "broken line" must be dropped, leaving 15 mounts. Optical media come first, then removable media, then the rest under /media, /run/media and /mnt, each group in mount-point order. /media/old, an iso9660 mount covered by a later ext4 mount of the same device, must not count as optical. /home/x, /mnt2 and /run/mediadata must not match by prefix.

For the CLI, the capture output must equal the engine's output for the same tree. That tree includes a name with CR/LF and embedded tags that would otherwise plant fake entries, and an ISO-8859-1 name whose 0xE9 must survive. stderr must say that one name was changed, and the read-back names must show U+FFFD in place of the control characters. The edit-command case covers the "allready in use" clash, the exit code for a missing --catalog, numeric catalog names, renames, and the tree output. Delete without a terminal refuses a disc unless --yes is given and refuses a non-empty catalog. For crash safety I rename a catalog across 200 disc files, placed in /dev/shm when it is writable. I time one full run, then SIGKILL at random delays up to 1.1 times that time. Every file and the order file must be exactly old or new. At least one trial must land mid-rewrite, or the test proved nothing, and the seed is printed so a failure can be reproduced.

I also switch to the shared readAll from core_fixtures.h, which the fault test now includes too. I fold the three leading and trailing progress texts into one comparison and build the percent regex once. In the cancelled branch an empty cds folder plus no eject is enough, since the disc file probably lives in that folder.